The state of a service read (a backup's whole read) is spread across several loose flags in CVind: whether it is active, whether it reads the whole unit, the count recheck, whether the counts held, and how many reads have run. These have to be kept in step by hand at each place that begins or ends a read. The goal is one place that owns this state, so that beginning, ending and count-recheck bookkeeping cannot drift apart. Behaviour is unchanged.

Today mServiceRead is a plain bool. BeginServiceRead sets it together with mReadOfUnit, mRecheckingCounts, mCountsHeld and mServiceReads. StartRestore clears it. NoteRecheckedCount reads mServiceRead and mRecheckingCounts, then updates mCountsHeld. Every reader, such as RunTransport's idle test and ParseReply's Take of the read answer, tests the bool directly. I am turning mServiceRead into a small object. It gets BeginUnit(again), BeginQueries(), End(), IsActive() and NoteCount(count, held), so the related flags live together.

In this file the change is mechanical. RunTransport's idle condition and ParseReply's guard around mRead.Take now ask mServiceRead.IsActive(). Because the type is no longer a bool, any leftover implicit test would probably fail to compile, which helps catch missed callers. Elsewhere I also need to fix TakeDownloadAnswer, PumpDownload, WatchServiceAnswers, ServiceReadEnded and StartRestore. Tests should pin down the following. The idle check stays false while a service read is running. NoteRecheckedCount returns false outside a recheck. A held count becomes false after any mismatch.